`corvane plot` decodes the whole input WAV into memory before it draws the page and writes the plot JSON, so memory grows with the length of the file. The plot should work from figures gathered in one pass over the file. The JSON document it writes must stay the same byte for byte, whichever way the file's facts arrive.

Right now build_plot_json needs data.audio and dereferences it to get sample_rate, channels, format and frames. Once the command gives the page a gathered plot_signal and leaves audio null, this function returns false, and no JSON gets written. The page header now declares plot_page_facts, which fills plot_file_facts from data.signal, falling back to data.audio, and returns false when both are null. So I read the facts through it and keep the input_path check. Nothing downstream changes, because it uses the same four fields under the same names. is_float and the duration formula stay as they are.

While I'm here, the heap buffer in write_plot_json moves from unique_ptr with nothrow new to alloc_array from core/alloc.h, which the other files now use as well. The null check on failure stays. A test should build the JSON once from a signal and once from audio for the same file and compare the bytes. It should also check that build_plot_json returns false when both are null.